Converting a file can produce a program that does not load or play cleanly, for example an octave out of PLAY's range or a line too long for LOAD, and convert says nothing about it. Convert should report what check finds in the written program as warnings, leave the exit status unchanged, and keep the outcome as the last line for each file.

Right now ConvertFiles prints each message from RunConversion as it arrives. "Finished" goes to stdout and anything else goes to stderr, optionally prefixed with the file name. Nothing looks at the program that was written. The check command already knows how to find problems such as octave O0 in a PLAY string, so convert should run the same file check on the output path after each conversion. It should print each finding, or the reason the program cannot be checked, to stderr as "warning: ..." with the same prefix as the outcome. To keep the outcome last, I hold it back until the check is done instead of printing from inside the callback. The warnings do not set anyFailed, so the exit status stays as it is.

The help text in this header needs to say this, because the outcome is no longer the only line printed for a file. A test that writes octave-0 notes should expect the two warning lines on stderr. The batch test counts stderr lines, so it has to skip lines containing ": warning: ", since some busy five-channel programs have a line too long for LOAD.